Fuzzing shows that a message holding a number with a very long exponent, such as 3.536333333333333333333e-2147483633, drives the JSON parse into undefined behaviour. RapidJSON adds the exponent to its count of fraction digits in an int without a check, and the sum overflows. Messages come from outside, so one of them must not be able to do this. Such a number should make the message fail to parse and come back as an empty object, as any other unparsable text does. Ordinary numbers, and strings that merely contain text shaped like an exponent, must parse as before.

Today parseObjectInPlace hands the raw text straight to ParseInsitu with the iterative flag. If the parse fails or the root is not an object, it falls back to an empty object. The fallback is fine. The trouble is that RapidJSON computes exponent plus fraction-digit count in an int. With a nine-digit exponent and many fraction digits that sum wraps and indexes its powers-of-ten table out of range before any error comes back. I cannot fix RapidJSON's arithmetic from here, so I have to keep such input from reaching that code. No double needs more than three exponent digits, so refusing anything over six loses nothing real.

My plan is a pre-scan over the mutable buffer. Whenever a digit is followed by 'e' or 'E', with an optional sign, I count the exponent digits. If there are more than six, I write a NUL right after the 'e'. RapidJSON then sees a number missing its exponent and fails with kParseErrorNumberMissExponent, and the existing fallback produces the empty object. The scan has to skip string contents, or a string like "e-2147483633" preceded by a digit would truncate a valid message. I jump from quote to quote with strchr. A quote closes the string only if an even number of backslashes precedes it, which covers escaped quotes and a string ending in an escaped backslash. strchr keeps the cost low, since the bulk of these messages is Base64 with no quotes in it. An unterminated string just stops the scan, and the parse fails on it anyway.

The header comment should say that an over-long exponent makes the text not parse. A test should show three things: the hostile number yields an empty object with MissExponent, the same digits inside a string survive, and a string holding an escaped quote and a trailing escaped backslash reads back intact. It should also show that 1.5e-300 and 2E+10 still parse.